The "no init" case in the panel's loading-error test hard-codes the library name libovradesktop. That only works when the desktop library is built under that exact name and found that way. The test should name whatever library the build actually produces, so it passes across build setups.

In loadingErrorsAreReported_data, the "no init" row writes a desktop entry whose X-KDE-Library is the literal libovradesktop. It expects the error "exports no init function". The point of the row is to load a real library that exists but has no init symbol. If the build names or places the core desktop library differently, the loader instead reports "library … not found", and the row checks the wrong failure. The "missing library" row already covers that failure.

I plan to have the build system pass the real library name or path in as a compile definition, OVRA_DESKTOP_LIBRARY. I splice it into the byte string with literal concatenation, so the macro has to expand to a string literal. The other choice is runtime substitution like the @TEXTFILE@ placeholder, but that would need more test plumbing. The test's CMake target still needs a look to add the definition. The expected message stays the same.